Two places read RFC 3339 timestamps with their own hand-written parsers, and neither rejects dates that do not exist. A credential_process Expiration of "2024-13-01T00:00:00Z" is quietly taken as next January instead of being reported as invalid. An upgrade release date of "2024-02-31" becomes 2 March. A far-future date like "9999-12-31" overflows the clock. Both places should read RFC 3339 the same way: the "T" and "Z" in either case, optional fractional seconds, a "Z" or "±hh:mm" offset, and nothing else. Impossible dates, times and offsets must be refused rather than rolled over.

In the credentials file, ParseRFC3339 runs sscanf over "%4d-%2d-%2dT%2d:%2d:%2d" and skips any fraction. It reads a "+hh:mm" offset with atoi and does not check the digits, then hands the struct tm to timegm. Nothing checks the ranges, so timegm normalises month 13 or day 31 of February into a later real date. The literal "T" in the format also means a lowercase "t" fails. The upgrader keeps a separate, stricter copy that checks the month is 1–12, the day is 1–31 and the time and offset fields are in range. It still accepts 2024-02-31, because it never checks the day against the month, and it too ends in timegm. Two parsers with different bugs is the real problem.

I'll put one reader in the base time-format module next to ParseWallTime, ParseOffset and WallSeconds, and make it return unix seconds, nanos and the written offset. It lowers a lowercase "t" to "T" for the wall-time reader and requires at least 19 consumed characters. It accepts "Z"/"z", or a rest of exactly six characters with ':' at index 3, which ParseOffset then validates. I expect ParseWallTime to reject days that do not exist in their month, which is why I'm reusing it rather than fixing either copy. Widening one local parser would leave the other behind.

In the credentials file, the local function becomes ParseExpiration, a thin wrapper that keeps only whole seconds. It keeps the existing rule that anything past 7,000,000,000 seconds means time_point::max(), so a far expiry still reads as "never". The upgrader's setReleaseDate builds the time from the seconds and nanos and keeps the offset for ReleaseDateOffset. It also needs a bound: a date past the 64-bit nanosecond clock, around 2262, has to fall back to the time of the check like any unreadable date, so I compare unix_seconds against a limit derived from int64 max. The upgrader then no longer needs <ctime>, but it does need <limits>.

For tests, a credential_process whose Expiration is month 13 should fail with the "is not an RFC 3339 time" message. On the upgrader side: a fractional time with a +05:30 offset on 29 February should round-trip; a lowercase "t…z" form should come out as uppercase; 2024-02-31, month 13, 9999-12-31 and an empty string should all give the time of the check.